An IIF(c, a, b) or NVL(a, b) that stands as the first operand of a condition inside a select item, as in SELECT IIF(x, a, b) AND y or NVL(a, b) .OR. c, is not translated as a condition today. Only calls after AND, OR or NOT, or in a WHERE, get the condition form. The leading one should get it too, so the whole item translates consistently. A plain IIF or NVL item with no connector after it must stay a value.

Today condition_form accepts a call only where starts_condition() holds or the previous token was a connector (Prev::connector). A call that opens a select item has Prev::start, Prev::keyword or Prev::comma before it. That case is rejected, even when AND or OR right after the closing parenthesis makes it an operand of a condition. I'll also accept those item-start positions. Position alone is not enough, though: at an item's start the call is usually just a value. So I'll require, after call_extent, that a connector follows the close. That check goes through a new helper, connector_follows, which skips blanks, accepts a dotted operator and otherwise reads a word and matches AND or OR.

Two edge cases matter. The first is AND inside BETWEEN, which is not a connector, so the helper ignores AND when the level's between flag is set. The second is that NOT cannot follow an operand, so only AND and OR count. The existing checks stay in place: operator_follows still rejects a comparison after the call, and condition_in_item is still consulted when not starting a condition. Tests should cover SELECT IIF(x,a,b) AND y, a comma-led NVL(...) OR c, the dotted .AND. form, a bare IIF item left as a value, and BETWEEN IIF(...) AND z left untouched.